The site table scan and the command line's audit command each load and audit pages with their own copy of the same steps. Both skip a page whose head was never read, rebuild the bytes as stored for the charset check, and add the indexability findings. The two copies can drift apart, so one path could report findings for a page that the other reports differently. There should be one shared per-page load and audit that both use, keeping today's results. The command line still needs to see a partial load's error, and a page that throws must not stop the scan.

Today `ScanPage` does all the work for a site-table row inline. It makes a `Document`, sets `doc.fields` from `FreshFields(options.now)`, calls `LoadPage`, and bails out with `row.error` on a file failure or on a failed load with `passes == 0`. It then works out whether the page text is the bytes as stored (utf-8 or windows-1251) or must be rebuilt through `FileBytesForSave`, runs `AuditPage`, and with a `site` calls `JudgeIndexability` and `AddIndexabilityFindings`. The command line's `AuditPages` repeats nearly every step of that inside its own worker lambda. The only extra it adds is a note of a partial load's error. That duplication is the problem: the charset rule or the "head not read" guard could be fixed in one copy and not the other.

I will pull the per-page steps into one internal helper that loads into a caller-supplied `Document`. `ScanPage` has to keep reading the loaded page afterwards for the title, description, pixel widths and encoding, so the document cannot die inside the helper. On top of it sits a public `ScanPageAudit` that owns its own `Document` for callers who only want the audit, like the command line. The result is a small struct in the header. It holds a `read` flag, the file error, the load error, the audit, and the verdict. `loadError` is filled whenever the load report is not ok. That covers both the case where the head was never read and a partial read, which the command line reports separately. Because the struct holds an `Indexability` by value, the header needs `site/indexability.h` instead of the forward declaration of `SiteIndexing`.

In `ScanPage`, a page not read takes `fileError` if it is set, else `loadError`. That matches the old behaviour, where a file failure gave the file error and an unread head gave `load.report.error`. A partial load still adds nothing to the row, as before. The findings are moved out of the scan's audit, and the index fields come from the stored verdict. `ScanPageAudit` catches `std::exception` and returns a failed scan with the message as `loadError`. The command line then prefixes the path, so an out-of-memory page is reported and the scan goes on.

One subtlety is that `ScanPage` used to pick "as stored" from `doc.encoding.name`, while the command line used `load.report.encoding.name`. The shared helper uses the report's name. These are probably the same after a load, but I still need to check that in the loader. The command line also built its document with `FreshDocument(options)` rather than setting `FreshFields(options.now)` on a default one. That difference needs a look too, so moving it onto the shared path changes nothing.

The command line file then drops its hand-rolled thread pool and its own audit code. It calls `site::RunEach` with `ScanPageAudit` and maps the scan onto its outcomes. Includes it no longer needs go away, such as `engine/save.h`, atomic, chrono and thread. The parallel runner itself is a separate concern, but the per-page function it calls must be free of shared state, and it is, since each call owns its document.

Tests should pin down a few things. A normal page gives the same findings from the site row and from the audit command. A non-utf-8, non-1251 page still gets its charset check against the rebuilt bytes. A load that fails before the head leaves `read` false, with the error in the row and no findings. A partial load is read and audited while its `loadError` is kept. A missing file reports the file error. With a site given, the indexability findings and verdict both appear.